Asking the thread pool for an absurdly large thread count lets an allocation exception escape from pool creation instead of a normal error result. Such a count should be refused the same way as one the system cannot start, so that callers only ever see an ordinary configuration error.

Right now `ThreadPool::create` sizes `s.mailboxes` with `resize(threads)` and calls `s.threads.reserve(threads)` before it enters the try block that guards thread startup. A huge `threads` value makes those calls throw, probably `std::length_error` or `std::bad_alloc`, and nothing in this function catches that. So a user-supplied count turns into a crash rather than a `Result` failure. I could add a separate range check on `threads`, but I would have to pick a cutoff and it would still not cover a plain allocation failure. Catching the exception covers both cases without choosing a number.

I'll wrap the two sizing calls in their own try and catch `std::exception`. On failure I return `error::Error::invalid_configuration` carrying the message of `std::errc::resource_unavailable_try_again`, so the caller sees the same kind of refusal as for a count the system cannot start. The existing try around thread creation stays as it is. A test should ask for something near `SIZE_MAX` threads and check that it gets an invalid-configuration error and no exception.